The benchmark's "open" figure does not measure what a user sees when opening a library. Today one workspace window is made once on an empty library and then reused: each round just rebuilds its tree for the newly loaded library. In the real program, opening a library makes a new workspace window on it. The window's own cost is also taken only once, not as a median like the other figures. I want "open" to time the real opening path, minus the fixed cost of an empty window, so the 1.2 × load target means something.

Right now Run makes a single TTxtFrm on an empty Library, times that once as `window`, and keeps it for every round. Each timed step first calls nothingLoaded, which clears the view with BuildTree(nullptr, frm->MTV, "") and resets CurLib. timeOpenAndMove then does Library::Load followed by frm->RebuildTree() and processEvents, and records that as `open`. So "open" only covers reloading into a window that already exists and has already been laid out. It also carries whatever the view kept from earlier rounds. The window figure is one cold sample and goes straight into the printout.

The real program opens a library by making the workspace window on it, with the tree built as the window is constructed. That is the path I want to time. The simplest fair figure is to time the whole of it, meaning load, a new window on the loaded library, and layout. Then I subtract the same window made on an empty library, because that part does not depend on the library's size. I could keep reusing one window and only time the rebuild. But that is exactly the path users don't take, so I drop it.

I'll add two small helpers so each step makes and disposes of windows the same way. OpenWindow constructs TTxtFrm on App().CurLib, resizes to the existing 1000×700, shows it and runs processEvents. CloseWindow clears SaveOnClose, closes the window and flushes DeferredDelete, so the window is really destroyed before the next step. The helper's comment says closing releases the open library unsaved. I still need to check TTxtFrm's close handling to be sure CurLib really is dropped there, because each step is meant to start with no window and no library in memory. That replaces nothingLoaded entirely.

A new timeWindow step makes an empty Library and a window on it inside the timed region. Making the empty Library is timed there on purpose, to mirror Library::Load being inside the open timing. It records into a `window` vector, which makes the empty-window cost a median too. The three steps rotate their order by round parity, as load and open already did, so allocator leftovers weigh on each alike. Move and undo stay measured on the window built in timeOpenAndMove, which now has to close that window at the end. The final informational pass (BuildAll and "展开所有目录") also opens a fresh window and closes it through the helper.

There is one edge case. The open figure becomes Median(opened) − Median(window), a difference of medians rather than a median of differences. On a tiny library it could come out near zero or even slightly negative. I accept that, because the interesting sizes are large. The comment at the top has to describe the new definition of open, and the lines for move and undo now just say "then the view" rather than "the rebuild of the view". The printf takes `open` for the open figure and its ratio to load, and Median(window) for "the window itself".

To check it, the printed open ratio should now reflect window construction on the loaded library. The window-itself figure should be stable across runs. Across rounds there should be no leak or growth, since each window is deleted before the next step. Saving must never happen on close, so the scratch file is left untouched until it is deleted at the end.